When another program, such as a video call, is streaming a camera through PipeWire, opening that same /dev/videoN device directly fails because the device is busy. The camera should still connect in that case, with PipeWire's stream as the fallback. It should keep its V4L2 name and index. Also, cameras that PipeWire's libcamera monitor shows for a V4L2 device should not be listed a second time as extra PipeWire cameras.

Right now systemDriverAt hands back a plain V4L2 driver for any existing /dev/videoN, and for indexes that no PipeWire camera takes as well. Because of that, a device held by PipeWire just fails to connect. To find the PipeWire-only cameras, the code collects the device paths and passes them to camerasOutside. That function only compares each node's api.v4l2.path against those paths, so a libcamera node for a UVC camera, identified by its libcamera id or device numbers, gets listed again as an extra camera. I plan to collect a richer description of each device (path, libcamera id, number) through pipewire::deviceNames and pass those to camerasOutside. I'll also wrap each device driver in a shared device driver. The wrapper keeps V4L2's describe, so the name stays the V4L2 one. On connect it tries V4L2 first, because PipeWire releases a device once nothing streams from it. Only if that fails does it look up an active node showing the device and connect through that node. I prefer this to always going through PipeWire because direct V4L2 needs no daemon and gives full control of the device.

A small deviceDriver helper keeps both V4L2 return paths in systemDriverAt the same. Edge cases: there is no daemon or socket, and a node can be present but inactive. In both the fallback must return nullptr. Tests should cover two things. First, libcamera nodes get filtered by id or by devids. Second, a held device connects only once a program streams from its node.